The download benchmark still moves the finished package on the main loop: its delegate renames the file into the temporary folder inside didFinishDownloadingTo, which runs on the delegate queue, here the main queue. The download code no longer works that way. It now moves the file off the main thread before handing it over. As a result the benchmark's stall figures reflect work the real code doesn't do. The benchmark should move the package the way the download code does. It should also optionally report when the main loop stalls past a threshold, set through the STALL_WATCHDOG_MS environment variable.

Today PackageDelegate renames `location` to the temporary folder's package.zip inside didFinishDownloadingTo and sets `moved` from the error code. That rename happens on the delegate queue. The session interface now offers moveDownloadedFile, called on a session thread before didFinishDownloadingTo. Whatever path it returns is what didFinishDownloadingTo then receives, and the file stays the delegate's. So the benchmark should override moveDownloadedFile, do the rename there, and return the new path. On an error it returns nullopt, and the session removes its own file. didFinishDownloadingTo then only checks that `location` equals the package path to set `moved`.

I considered calling ServerCom::moveDownloadedFile directly, since it already moves packages. That would tie the benchmark to ServerCom's context and its folder handling. A plain rename keeps the benchmark measuring the session, and it matches what the original delegate did. One case to keep in mind: if the rename fails, didFinishDownloadingTo probably still runs, with the session's temporary path. The equality check then leaves `moved` false, which is right.

StallMeter only reports the longest gap after the fact. To find where a stall happens, I want an optional watchdog. When STALL_WATCHDOG_MS is set, StallMeter constructs a StallWatchdog with that many milliseconds. The 10 ms tick calls beat() on it, so the watchdog can notice when beats stop arriving. The bench/StallWatchdog.h header needs a look to confirm its constructor takes a milliseconds duration and that it has beat(). The watchdog is held in an optional member, so nothing changes when the variable is unset. std::atoi needs <cstdlib>. A non-numeric value would give zero, which is probably acceptable for a diagnostic knob.

A test of the session side already exists. RecordingDelegate now moves the file off the main thread and sees the response set. For the benchmark, what matters is that `moved` still comes out true after a successful download and that the package sits at tmpDirURL/package.zip.